Several places that record a failed undo write their own "way back" commands by hand, joining paths and verbs like " remove" and " rescan" as strings. The same recovery steps get spelled out separately each time and can drift apart. Every path that gives a user recovery commands should produce them the same way.

In announceSplitUnits, when a unit that was split off has no device in the operating system, noteFailedUndo gets two commands built inline. The first is the local path plus " remove", and the second is controllerPath of the controller plus " rescan". The unit-withdraw path and putBackExported build the same pair by hand, and putBackExported also builds drive removals that way. The wording lives in each caller, so the advice a user sees depends on which code path failed.

I am adding one wayBack helper set that owns these command strings. Here I switch the call to unitOutThenRescan(controller.controller(), made.unit()), which gives the unit removal followed by the rescan, the same order as before. The local path is probably only equal to objectPath of the controller, 'u' and the unit, so I should check that the unit path the user sees does not change. I also need to add the include. A test should pin down that the recorded way back for a split unit with no device is exactly the unit's remove command followed by the controller's rescan.